The main window does all of the start-up and shut-down work itself: it installs the port drivers or the bench, loads and saves the module file, and reads and writes the settings and journal configuration. This cannot be reused or tested without the GUI. It also behaves badly on one case. If a module file cannot be loaded, the user only gets a warning and the program keeps running, and at close it saves over that file. A start that is refused should say why, run nothing, and leave the module file and the settings untouched.

Right now TProg12 builds the production journal, the journaling host, the journal observer and the Context as its own members. In FormCreate it either installs GiveIo plus the libftdi USB driver, or it maps options_.bench, options_.chip and options_.module onto sim::BenchOptions, installs a sim::Bench, and loads the module hex if the file exists. FormShow works out the ini path from the current folder and the program file name, reads the settings and configures the journal. FormClose writes the settings when startupDone_ is set and saves the module hex. The destructor removes GiveIo when there is no bench. That is the whole lifecycle of a working station, and it sits in a widget.

The concrete fault is in the module path. When LoadHex fails, FormCreate only calls Okno and carries on. The bench then runs on whatever memory it started with, and FormClose calls SaveHex to the same path, which replaces the file the user pointed at. I want to move the lifecycle into a Station object in app that owns the programmers or bench, the module file, the settings file and the journal. It would expose Open, Close, OpenStatus, SettingsProblem, ctx(), bench() and journal(). A failed open then becomes a state the Station remembers, instead of a message the window shows once and forgets. I considered only adding an early return in the window after a failed LoadHex. That would fix the symptom, but the logic would still be tied to Qt and hard to test.

In the window, station_ replaces journal_, journalHost_, journalObserver_ and bench_, and ctx_ becomes a reference to station_.ctx(). Declaration order matters here. host_ must be built before station_, which takes it, and station_ before ctx_, which is bound from it. The header has them in that order. The destructor becomes defaulted, since removing GiveIo now belongs to the Station. FormCreate turns into Open(StationOptionsFrom(options_)) and then shows an Okno if SettingsProblem is non-empty. That surfaces the new settings-file complaint: with EFBIG the settings reader now fills v.problem and falls back to defaults. FormClose becomes Close(startupDone_) and shows the returned message when the status is not Ok, for example a module save error. SetTimer1Enabled, JournalClick and the bench()/journal() accessors just forward to the Station.

The refused-start edge case needs care in FormShow. If the Station did not open, the window shows a critical box with OpenStatus().message and closes. It skips the confirmation dialog and SpeedButton7Click. It still sets startupDone_ and emits startupFinished, so anything waiting for start-up does not hang. That means FormClose will call Close(false) on a station that never opened, since close() runs before startupDone_ is set. Close must therefore do nothing in that state: no settings write and no module save. Otherwise the "touches nothing" promise breaks through the back door.

Other code has to follow. The Station itself needs writing. So does StationOptionsFrom, to translate GuiOptions, keeping the old rules: "virtual-usb" versus LPT, "452", "none" or the 4620 default, and a factory boot loader when there is no module file. The header needs to include app/Station.h and drop the sim::Bench forward declaration and the JournalObserver include. I also add a StationStart() accessor so callers outside the window can see why a start was refused. Unused includes go from this file: filesystem, QDir, Settings, JournalSettings, Bench, DirectPort and FtDeviceChoice.

Tests should pin down the module behaviour. Given a module file that exists but cannot be parsed, Open reports failure, and after Close the file's bytes are unchanged and no settings file has been written. A good module file still round-trips through load and save. Settings that are too large yield a problem text and default values. Opened() and StationStart() should agree on the outcome.